When pkg.list asks for a launcher in /usr/bin, anything other than a symbolic link that already stands at that path is kept. If a fifo or another special file stands there, writing the launcher goes into it, and no launcher gets installed. Any non-regular file at /usr/bin/V should be replaced by a proper launcher script, the same way a symbolic link already is.

Today AttrBat only replaces what stands at /usr/bin/V when GetFileType reports 2, which is the link case judging by the log message "was a link". Every other kind of file gets written through by GenSimpleScript. A fifo would swallow the script text and might block, and a device node would receive it. Either way no executable launcher ends up in /usr/bin. GetFileType probably does not tell these kinds apart, or I don't trust it to. So I'll call lstat directly and treat anything that exists and is neither a regular file nor a directory as something to remove. That covers links, fifos, sockets and device nodes. A regular file is still overwritten as before. I leave directories alone, because removing one with kRemove is a different and riskier matter. The log message names which case applied, "a link" or "not a regular file", and the header comment should say so too.

A test should place a fifo at the launcher path and check that afterwards a regular launcher file stands there. It should also check that a symlink's target stays untouched and that a regular file is simply rewritten.